The frame check stalls on memory when it reaches each frame's transmit timings. Frames' placements are already fetched ahead of time, so the checker does not wait on them. The timings, which the check also walks for every frame, get no such help, and large projects pay for it in each frame step. Timings should be brought in ahead along with the placements, so that checking frames runs at the pace of the other steps.

Right now the NetFrames step gets a read-ahead hook, PlacementsAhead. For the frame at index + 3*kReadAhead/4 it prefetches only the NetSigs array. For the frame at index + kReadAhead/2 it prefetches each placement that array points to. The comment says these offsets are index + 6 and index + 4. CheckCanFrame also loops over TxFrameTimings and reads FramePeriod and the name. Those arrays and the objects in them are never requested early, so every frame probably misses cache there. In the same area, building the mode name is moving behind a lazy text, so GetName only runs when a finding is reported. That leaves FramePeriod as the main field the check always reads.

The simplest fix stays inside the same two-stage pattern. At the far offset I prefetch both entry arrays. At the near offset, by which time those arrays have probably arrived, I prefetch the items in both. A second hook or a separate step would walk the frame list twice for no gain. Because the hook now covers more than placements, I rename it FramePartsAhead and update the kSteps entry that refers to it. A null timing can be passed to PrefetchItem just as a placement can, and CheckCanFrame already skips null timings. I should still check that PrefetchItem accepts a null pointer. Frames past the end of the list come back as null from Get, and the existing if-guards handle that.

A test should confirm that the findings for frames are unchanged, including the zero-period and not-a-multiple timing reports. It should also cover a frame with no timings and a list shorter than the read-ahead distance.